When an observation is started with the initial option and its callback ends the observation during that first delivery, the observation keeps getting later changes. A callback that ends the observation from the initial value should hear nothing more.

Right now start() passes options.forSuite(), including the Initial flag, straight to suite->addObserver, and only then assigns the result to registration_. The suite probably delivers the initial value from inside addObserver. If the callback calls invalidate() there, registration_ is still empty, so there is nothing to remove. The registration is then stored and goes on delivering. The composite observation has the same problem for each of its observables. I'll strip Initial from the options I hand the suite. Once the registration is stored, I'll deliver the initial value myself as a non-prior change with the current object(key) and an empty old value. For the composite, I'll register every pair first, then deliver each initial value. Delivery goes through the same suppression-aware lambda, and only to pairs that actually have a registration.

Delaying registration can't fix this, because invalidate needs a handle. Guarding with a flag inside handle would be a workaround. With my approach the callback always finds a registration it can remove. The test should start with initial, invalidate from inside the callback, then set the key twice, resetting the observation in between. It should expect exactly one call.